The Linux save path has several cases that these tests should pin down. When a folder is so deep that no hidden name fits beside the file, and there is also nowhere to keep a safety copy (or the file is new), the save and its dry run should report "name too long" instead of "access denied", and leave nothing behind. Names given as /dev/fd/N or /proc/self/fd/N should be written in place, so the open descriptor sees the new content. A set-group bit that the system quietly clears should send the save in place. Without /proc, the save should not write a file that covers the name for a moment.

Saving on Linux normally writes a hidden sibling and renames it over the target. It falls back to writing in place, keeping a copy in the state folder, when that is not possible. One such case is already covered: a folder so deep that "/t.cat" fits under PATH_MAX but "/.quillbrand-" plus 8 digits does not. That test builds its deep folder inline. I need the same folder again, so I move the loop into a helper, FolderTooDeepForAHiddenName. It keeps the same depth of PATH_MAX - 16 and the same components of up to 200 characters.

The new deep-folder case is one where the in-place fallback also cannot happen. Either the file is new, or the state folder takes nothing. To set that up I make a "closed-state" folder that is owner read and exec only, unset HOME, and point XDG_STATE_HOME at it. I run this in a child with CodeInChild(false, …), which probably means the child runs as nobody; the test comment says nobody either does not own the folder or finds it closed. Here the honest cause of failure is the name length, so both CheckFileSavable and SaveFileContent should end with ioErrorPathNotFound. The test comment gives that as code 3 and calls it "name too long". I suspect the code now reports access denied because the state folder's refusal is the last error it sees; that still needs a look. The test covers both the existing and the new target, with and without dry run. It then checks that the old content is unchanged, that only t.cat is in the deep folder, and that the state folder is still empty.

Names like /dev/fd/N and /proc/self/fd/N are the second case. Replacing the file with a new inode would leave the descriptor holder reading the old content. The wanted result is smInPlace from both the dry run and the save, for each prefix. After the save, pread on the held descriptor should see "new", the inode should match what stat saw before, and the folder should hold only held.cat. I probably have to detect that the given name goes through such a descriptor link, rather than comparing resolved paths after the fact.

The set-group bit is the third case. In a 02777 folder owned by a group the saver is not in, a new file takes the folder's group. If a saver outside that group sets the set-group bit, the system clears it without an error. So the new file's mode has to be read back after the fact, and any difference should send the save in place. The test needs root to create gid 4242 and drop to nobody with no supplementary groups, so it skips otherwise. After the save I expect the low mode bits to be 0666, since the kernel's own write clears the bit. I also expect the group to stay 4242, the inode to be unchanged, and the content to be "new".

The last case is a system without /proc, where the save reopens the file by its name for writing. What that open returns should be compared with the file the save looked at. This needs a separate probe binary, QUILLBRAND_SAVE_PROBE_PATH, run as root in a mount namespace without /proc. QUILLBRAND_COVER_WITH tells the probe to mount another file over the name for a moment. The probe prints a line. With the cover I expect "5 0", the old content, and an untouched cover file. Without it I expect "0 1" and the new content. The hard link makes the save choose in-place writing, and the folder's names must stay the same either way.

Besides these tests, the save code needs changes for each behaviour, and the probe program has to exist and be wired into the build.